The model-taking AddLine and AddArc each take nine or ten bare doubles in a row. Call sites can swap coordinates, pen, transform or end flag without the compiler noticing. Give them the same grouped-value form that AddText already uses, so each entity's values travel together.

Right now AddLine(DrawingModelRec&, ...) takes X1, Y1, X2, Y2, BaseX, BaseY, Pen, Transform and EndFlag as loose doubles. AddArc takes ten, from BaseX through EndFlag. In AddSymbolEntities the call sites pass PFDLineRec and PFDArcRec fields straight through, and nothing in the types catches a transposed pair. AddText already takes a TextAppend struct. I add LineAppend and ArcAppend the same way, with members in the current parameter order and defaulting to zero. Inside AddLine and AddArc I unpack them with a structured binding, so the bodies stay unchanged: the zero-length early return for transform 0, the NextSlot check and Appended all keep working as they do.

Because the member order matches the parameter order, braced initialisers at the call sites keep their current values exactly. The model-less wrappers keep their flat signatures and only forward a braced struct. Any other callers of the model overloads probably need the same treatment, and I need to check them. A test should confirm that a symbol's lines and arcs land in m.Lines and m.Arcs with each field in the right place.